The order in which a whole parameter set is checked against the dialog range rules sits as a local list inside CheckDialogRules. Other code cannot use that same order. It should be declared once, next to the dialog rules, in the order of the Configuration menu, so that every check runs the dialogs the same way.

Right now CheckDialogRules builds a local array of ConfigDialog values: System, Sensor, AnalogOutput, Limits, RelayControl, ParameterProtection, ConfigurationName. It runs RunDialogRules over them in that order and counts the broken ones when a CQXException is caught. Anything else that wants to walk the full set of configuration dialogs would have to copy that list, and copies drift apart when a dialog is added or the menu is reordered. I want the list to live in the header beside DialogRules, as an inline constexpr array, with a comment saying it follows the Configuration menu order.

I prefer a constant to a function that returns a span, because the array is fixed and the range-for in CheckDialogRules reads the same either way. CheckDialogRules then loops over the shared constant. The order and contents stay exactly as they are, so the messages reported for a parameter set should not change. Other places that list the dialogs probably need a look to see whether they should use this constant too. A test should check that the constant keeps this order and that CheckDialogRules still reports broken dialogs in that sequence.